The witness that reads back what the test compositor really holds captures only each output's name, enabled state, position and modes. It drops rotation, scale and, on KDE, priority. Tests that set a whole arrangement therefore can't check these from the outside. That arrangement swaps places, changes a mode and scale, turns an output and picks a primary, and a test needs to confirm that an unnamed output kept its transform and scale. The witness should report transform, scale and, where the tool gives it, priority, read from wlr-randr's text and from kscreen's JSON.

Today parseWlrRandr walks wlr-randr's text. A line at column 0 starts a new head, and indented lines give modes through the modeLine regex and the place through the position regex. parseKscreen takes enabled, pos and modes from each JSON output. Neither fills WitnessOutput's transform or scale, and parseKscreen does not fill priority either. Those fields probably still have to be added to WitnessOutput, or checked there, with scale defaulting to 1.0 and transform to 0. The new arrangement test compares DP-3's transform 6 and scale 2, HDMI-A-1 at Rotated90, and the KDE primary, so the witness has to see all three.

For wlr-randr I match "  Transform: " and "  Scale: " by prefix and don't add more regexes. I map the transform word to an index in a list of the eight names in wl_output's order: normal, 90, 180, 270, then the flipped forms. The index then equals the protocol enum value the tests compare against. An unknown word gives -1 from indexOf, which is fine because a test would fail loudly on it. Scale is the rest of the line as a double. kscreen's JSON stores rotation as libkscreen flags: 1 none, 2 left, 4 inverted, 8 right. I map those to 1, 2 and 3 and anything else to 0. That means flipped transforms can't show up through kscreen, so tests on KDE should only count on the plain rotations from this path. Scale uses toDouble(1.0) so a missing key reads as 1. Priority is read as an int, so it is 0 when missing. On KWin 5.27 priority 1 is how the primary is meant, and the fake server now keeps priorities and applies them on apply.

A test should pin down both parsers on sample output. It should cover a rotated and scaled head in wlr-randr text, including a flipped transform, and a kscreen object with rotation 2 or 8, a fractional scale and priority 1. It should also check that a head without those lines or keys keeps the defaults.